Reading a region from a JPEG-compressed pyramid is slower than it needs to be. Each tile the region touches is decoded in full, and probably colour-corrected in full, even when the region only covers a thin band or a narrow strip of that tile. For small or edge-straddling regions, most of that work is thrown away. JPEG-tiled regions should cost roughly in proportion to the pixels actually returned, while the output stays byte-for-byte identical to today's. Other compression types should keep working as they do now.

Today `assembleRegion` calls `loadTile` for every tile the region overlaps. That function decodes the whole tile into the scratch buffer through `decodeTile`. The loop then copies only rows `srcTop` to `srcBottom`, `runBytes` wide starting at `srcLeft`, into the destination. The JPEG tile decoder takes a colour table, so the colour correction probably also runs over the whole tile. Both the decode and the correction therefore scale with the tile size, not with the part of the tile that is used.

For JPEG tiles (`compressionType == 0`) I'll add a row-limited decode. libjpeg-turbo's `jpeg_skip_scanlines` drops the rows above `firstRow`, and `jpeg_abort_decompress` stops the decoder once `endRow` is reached. Columns can't be cropped as cheaply this way, so the decode still produces full rows. Colour correction is different. The decode is done without a table, and `applyColorTable` is applied per copied run, `runBytes / 3` pixels at a time, after the `memcpy` into `dest`. That way only the pixels handed back are corrected. HEVC and any other type stay on `loadTile` unchanged. I still need to check that `applyColorTable` copes with an empty or absent `pyra->colorTable` in the same way the whole-tile path did.

The risky part is correctness at the row boundaries. With 4:2:0 tiles, the chroma upsampling reads neighbouring rows, so skipping must not change the pixels in the first rows that are kept. The new helper should reject an empty or inverted range and an `endRow` beyond the tile height, since the caller's `srcTop`/`srcBottom` are cast straight to int. A test should decode patterned tiles at a couple of quality levels and compare against a whole decode. It should cover every first row to the end, every end row from the top, and assorted ranges around the 8/16-row block edges. It should also confirm that bad ranges and wrong sizes are refused.